On a 32-bit visual under a compositor, the editor window on X11 comes out transparent or see-through, because the pixels we copy leave the visual's spare alpha bits at zero. The panel should always show fully opaque, whatever true-colour layout the visual uses. The 24-, 16- and 30-bit layouts should keep the colours they get today.

Today CopyToImage builds each pixel only from the red, green and blue masks. It scales each 8-bit channel into its mask and puts the result with XPutPixel. On a depth-32 visual the top bits belong to no colour mask, and a compositor reads them as alpha. Leaving them zero makes the window transparent. The surface's own alpha is meaningless here. Taking it as the image's alpha would therefore be wrong, so I just set every bit of the depth that no colour mask claims. That way no alpha mask has to be found: the spare bits are whatever is left after the colour masks inside the depth. I work that out once, outside the loop, and OR it into every pixel. For depth 24 or 16 nothing is left over, so those pixels stay the same. The shift needs a guard when the depth is at least 64, so I use all ones there.

The header comment says alpha is dropped because the window has none. It needs rewording to say the window shows opaque even where the visual has alpha. The layout test should gain a 32-bit case where black becomes 0xff000000 and white gains the alpha byte. The clipped-area check should also confirm that an untouched pixel stays zero while a written one carries alpha.